Under the pixel-centre rule, which is on by default, the status bar's cursor position sits half a pixel beside the position a click at the same place records. The mouse readout should match the click's reading. The pixel distance "S" from the last click must still be counted in whole pixels and must not be thrown off by that half-pixel shift.

Right now ComputeReadoutValues works out S by rounding cursor.U and cursor.V with nearbyint and measuring from cursor.LastClickPixel. That only worked while U and V were the display position divided by the scale. Once TrackCursor adds the pixel-centre shift to CursorPixelX/Y so the readout agrees with a click, U and V move half a pixel. Rounding a value that lies exactly on a half can then land on a different whole pixel from the one the click stored. CursorPixel is still taken from the unshifted position, and LastClickPixel is copied from it. So the right thing is to carry the whole pixel through: give TCursorReadout a Pixel field, fill it from mouse.CursorPixel in CursorReadoutOf, and measure S with TPointDistance between Pixel and LastClickPixel.

Re-rounding U and V with the shift taken back out would repeat knowledge of that rule in a second place, so I'm not doing that. Anything that builds a TCursorReadout by hand, such as the readout-values test, now has to set Pixel too. Tests should check that S follows the pixel CursorPixel gives, whatever the fractional U and V are.